The view designer decides for itself, setter by setter, when a view counts as edited and which generated cache files must be deleted. It reaches into the app module to do so, and the designer form separately marks moves and resizes. This is scattered and easy to get wrong: an edit that takes a path nobody wired up can leave the view or app unmarked, or leave a stale cache behind. Every edit of a view should be announced exactly once. The modified state and the cache deletions should follow reliably from that one announcement, and the panels should simply listen.

Today each mutator does its own bookkeeping. SetFrameWidth and SetFrameHeight emit modelChanged and, for a frame, look up the app through a dynamic_cast in AppModule() to call RemoveAllViewCache. SetViewName sets IsModified and then calls RemoveAllViewCache, UpdateCaptions and UpdateViewLists on the app. The dock panel hooks call ViewPanelEntered and ViewPanelClosed on the app directly. The designer form marks the view modified on SelectionMoved and SelectionResized, and it pushes the selection into the app's ControlsForm itself. Styles and value lists edited by a panel holding them, control additions, removals and reorders all travel different routes. There is no single place that guarantees a mark and the correct cache deletion.

My plan is to make the view emit signals and derive everything from them. Control-level changes come out as controlChanged, controlAdded, controlAboutToBeRemoved and controlsReordered. View-level changes come out as viewChanged, carrying a TControlChange. The constructor connects the view's own signals to one MarkEdited slot. The setters only announce, through AnnounceViewChange. Panel notifications become panelEntered, panelClosed and selectionChanged signals, so the designer no longer depends on TAppModule and can work against TAppData through AppModuleRef. I could have kept explicit calls in each setter and added the missing ones, but that is exactly what lets paths slip through. One slot listening to one set of announcements is the only thing that stays correct as new edit paths appear.

The cache rules go in MarkEdited. For a control change, I delete the control cache of that control and of everything nested in it. If the change is a rename, I also delete the control cache under the old name. A view rename deletes every cache of the old view name and the view cache under the new name. A frame size change deletes all caches of the view, because its controls' style sheets carry the size. Anything else deletes the view cache only. Both the view and the app are marked modified. Announcements coming from the property inspector go through ApplyPropertyChange. It captures the old Name first, so a rename is recognised, and it holds a quiet counter up while the setter runs, so a setter that announces on its own is not heard twice.

Several edge cases matter. Nothing should be announced while reading from a file, so AnnounceViewChange checks Reading(). Teardown needs care too. The destructor sets destroying_ first, deletes the panel, then emits controlAboutToBeRemoved for every control before ClearControls. That lets anyone holding a control pointer release it before the control is freed, while MarkEdited returns early so closing a view does not mark anything or delete caches. Without an app, the view still marks itself.

Outside this file, TAppData probably needs AppName, SetIsModified, RemoveControlCache and RemoveViewCache. Those still need checking. The ForEachNested helper moves out of the designer form so both places can use it. The form drops its own move/resize marking, which means geometry edits must reach controlChanged. The app module builds its panels through a dock host that subscribes to these signals rather than holding them itself, and it watches its own styles and lists the same way.

A test should record every announcement of an app and its views as text. It should check that each kind of edit is heard exactly once, that the view and the app end up modified, and that exactly the expected cache files disappear. That covers renames of controls and views, frame resizes, nested controls, and that loading and closing a view announce nothing.